The source tree groups files by technical kind (app, pages, utils, services, models), so related pieces of one feature end up in separate folders. The project should be organised by feature area: shell, navigation, translate pages, account pages, hotkeys, and service subdomains for net, auth, history and translate. That makes ownership and navigation clearer. Builds and tests must keep working.

This test file includes headers by their old paths: main_window, my_home_page and navigator under app/, translate_page_view under app/translate/, api_client and database_service flat under services/, and hotkey_prefs under utils/. Once those headers move to feature folders, the old paths no longer resolve. So the include list here has to point at the new locations. Those are shell/main_window.h, pages/translate/my_home_page.h, navigation/navigator.h, pages/translate/translate_page_view.h, services/net/api_client.h, services/history/database_service.h and hotkeys/hotkey_prefs.h.

I change only the paths. I keep no forwarding headers at the old locations, since those would leave two names for each header. app/app_context.h stays where it is. The local test helpers, such as await_task.h, fake_platform_services.h and test_http_server.h, also stay put. Many other sources, tests and tools include the same headers, and every one needs the same edit. The build's source lists and include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check that matters.